In a narrow window, such as portrait or square, the player's score next to the table can run past the right edge of the window, so a three-digit score loses its last digit. The score should always fit wholly inside the window, at whatever size.

DisplayScore fits the score text into a box whose width is a fifth of the window width minus two spaces. The box starts after the name column and the table cells, at pnsize + TableColumns() * boxwidth + 2 * space. Nothing links that width to the room actually left on the right. When the window is narrow, the table uses up most of the width, the fifth-of-window box runs past res.x, and ScaleTxt fits the text to a box that is partly off-screen. So the last digit gets cut.

I am keeping the fifth-of-window box as the upper bound, so wide windows look the same. I am also capping the width at the space left between the start of the box and the window edge, less one space of margin. I work out the left position once and use it both for the cap and for the draw call. If the remaining room gets very small, ScaleTxt probably returns nothing, and then the score is skipped rather than cut. That should still get a look.

A test should try portrait, landscape and square sizes with three-digit scores. It should check that text is drawn right of the table and that no text pixels fall in the last space-wide strip at the right edge.